Several sensor-schedule solver files each carry their own copy of two pieces of logic. One picks the pointing of the busy block that ends last, with ties going to the later block in the list. The other gives a total-order key for doubles. These copies can drift apart. There should be one shared definition that every solver uses, so that tie-breaking and ordering stay identical across backfill, constraint programming, demand and the search.

Right now the same code appears in several places. The backfill code has its own `latest_end_pointing`. The constraint-programming code has a hand-written loop inside `latest_pointing`. The search builds `previous` with that same loop inline. Each of them walks the blocks and uses `!(end < latest->end)`, so the last block with the latest end wins, and each returns nullopt when there are no blocks. `total_order_key` is defined three times: in backfill, in constraint programming, and in demand's anonymous namespace. It bit-casts the double to int64 and XORs negative values with INT64_MAX. I'll move both functions into the shared solve-context file next to `pair_pointing` and `slew_between`, and add `<bit>` there.

The callers then need updating. The local copies and their `<bit>` includes go. `latest_pointing` keeps its own not-found check and passes the found vector through to the shared function. Demand includes the solve-context header. The declarations probably also need adding to that header. A test should check that on tied ends the pointing comes from the later block in the list, that an empty list gives nullopt, and that the key orders -0 before +0 and negative NaN before -inf.